The display tests for pictures and output selection still rely on process-wide state. They compare against a global "current background picture" and hand the VM state straight to the picture lookup. The runtime is moving away from globals: the object registry and the scene, including the picture on show, now belong to the player context reached from the VM. These tests need to follow that model so they keep compiling and check the state the player actually uses. Otherwise they may pass while looking at a stale or unrelated global.

Right now this test file has a helper, `Picture(id)`, that looks up a background picture by calling `FindBGPic(L, &oid, &p, 0)` with the raw VM state. In the output-selection state table test, after `SelectMask`, after `EndSelect`, and while double buffering is on, it asserts that the global `CurrentBGPic` matches `d->selectBGPic`, `d->bgpic` or `d->doubleBufferBGPic`. Elsewhere the lookup and record functions are changing to take a `qmObjectRegistry *`, and the current picture is now read as `GetPlayerContext(L)->scene->picture`. The bgpic library already reads its default width and height that way. So the old calls in this file no longer match the new signatures, and the global probably goes away or stops being kept up to date.

The fix follows the pattern the other call sites use. I call `FindBGPic(ObjectRegistryOf(L), ...)` in the helper and read the picture through the player context in the three assertions. `ObjectRegistryOf` and `GetPlayerContext` probably come from "runtime/context.h", since the bgpic library includes that header for them, so I include it here too. I could hide the context access behind a test-only accessor that returns the current picture. I prefer reading the scene directly, because then the test checks the exact field the runtime code reads, with nothing in between to drift.

The assertions themselves stay the same. After selecting a mask, the current picture must be the selection picture. After `EndSelect`, it must go back to the display's own picture. Under plain double buffering, it must be the double-buffer picture. The cursor, margin, output type and error-code checks around them are untouched. One thing to keep in mind: `vm.L` has to carry a player context whose `scene` is set for the whole test. The DisplayVm fixture probably sets this up, but it still needs a look, because a null scene would crash the test rather than fail it cleanly.

Beyond these edits, any other tests that use `CurrentBGPic` or call the find/new-record functions with a VM state will need the same change. Those are outside this file. Together the three assertions pin down that selection, end-select and double buffering each update the per-player scene picture, not a leftover global.